The test helper that reads a file's bytes pulls the contents in through a stream iterator one character at a time. That is slow on large fixture files. It should read the whole file in one go. A missing or unreadable file should still give back an empty string.

Today read_bytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That works, but the string grows step by step as each character arrives, and nothing reserves space up front. For larger scratch files the copy is slower than it has to be. A failed open quietly gives an empty string, because the iterator starts at end-of-stream. I want to keep that behaviour, but make it an explicit check.

My plan is to open with std::ios::ate, size the string from tellg(), seek back to 0 and do a single read(). Afterwards I resize to gcount(), so a short read never leaves trailing NUL padding in the result. With this approach the <iterator> include is no longer used, so I can drop it. A test should check that binary content with embedded NULs round-trips exactly through write_bytes and read_bytes. It should also cover an empty file and a nonexistent path, and both should return an empty string.